The clockCheck helper in the no-data poll test rig is hard to follow. It builds absolute times in one pass, then rebases them in a second pass, and carries a local that does little. It should return the same writes, timed from the first "Q", in a form a reader can check at a glance.

Today clockCheck skips writes until the first "Q". It stores that write's absolute time as the first entry and the absolute times of later writes after it. A second loop then subtracts out[0].first from every later entry and zeroes the first. The result looks right, but the per-iteration t0 is computed from out[0].first and then mostly ignored. The two ternaries on out.empty() hide the intent, so anyone reading a failing clock test has to work through it twice.

I'll keep one t0 outside the loop, starting at -1 as an "unset" marker. It gets set at the first "Q", and each kept write is pushed with writeTimes[i] - t0 right away. That drops the fix-up pass. The -1 marker assumes write times are never negative, which is probably true for this fake port's clock but worth checking. With no "Q" at all the result stays empty, as before. The output should be identical, so the existing tests that compare clockCheck sequences are the check: they should pass unchanged.